Hovering a node or one of its ports in the patch view tells the user nothing. They cannot tell what a contraption does or which inlet or outlet is which, and for LV2 plug-ins this is worst. Hints should show the kind's description and each port's name.

Today VTPatchView::AddNode asks the panel for a node with a caption, inlet and outlet counts and the contraption as data. Then it links the contraption to the node and records the position. The node never learns anything about its ports or its kind, so the panel has nothing to put in a hint. The knowledge lives on the maker: a contraption can reach its VTContraptionMaker, which is getting a description, a display name and inletName/outletName queries that take the port count. Port names can depend on how many ports a given contraption has.

So in AddNode I ask the maker for one name per inlet and per outlet, passing the contraption's own counts, and hand both lists to the node. The node stays a plain UI object that knows nothing of makers. For the node hint I use the description, falling back to the display name when the description is empty. That way a kind registered without a description still gets a readable hint, its display name. An empty port name is fine here, because the node falls back to "In n" or "Out n". Tests for the panel's HintAt should cover named ports, unnamed ports and the body hint.